The helper that records the text of every toast shown during a test is private to the staff screens test. Other screen tests need the same check, and they should not each keep a copy. It should be available to any test that wants to assert on toast messages.

Today `ToastWatch` sits in the anonymous namespace of the staff screens test. On construction it installs an event filter on `qApp` and removes it on destruction. It appends a QLabel's text to `texts` whenever a Show event reaches an object named "toast". It returns false, so it never swallows the event. Because it is file-local, no other test can use it. The obvious alternative is to copy it into each test, and that would let the copies drift apart.

I'll move the class unchanged into a shared test header, `toast_watch.h`, and include it here. The anonymous namespace stays, holding only `kApi`. The header has to bring in its own includes for QObject, QEvent, QLabel and QApplication, so it doesn't depend on include order. The label lookup and the removal of the filter in the destructor must stay exactly as they are. Other tests with similar code probably should switch to the header, but that still needs a look. The existing staff screen tests that read `texts` should build and pass as before. That confirms toasts are still recorded through the shared helper.